The C++ sources follow no single layout. Some lines run past the column limit, brace placement varies between files, and short loop and `if` bodies are wrapped in some places but kept on one line in others. Running the formatter on any file therefore reshuffles unrelated lines, which buries the real edits and makes review slower. The wanted outcome is that every source file, including these fuzz checks, already matches the project's formatter settings, so a formatting check reports nothing and later diffs contain only actual changes. Behaviour must not change at all.

In this file, four lines are longer than the formatter allows. One is in `CheckPath`: the `Require` that compares `strPath.substr(12, 4)` and `strPath.substr(21, 4)` against the upper-cased slices of `text`. One is in `IsHex4`: the `return` that combines the size test with `std::all_of` over `std::isxdigit`. The third and fourth are in `CheckConfiguration`: the binding of `alt` through `interfaces[nFirstPreferred >= 0 ? nFirstPreferred : nFirst].altsetting[0]`, followed by the `Require` on the `byIn` and `byOut` endpoint bits. Everything else in the file probably already fits. The fix is to break these lines the way the formatter does. Long conditions break after `&&`, with the continuation lined up under the first operand. The `alt` initializer moves to its own indented line after the `=`.

I could shorten these lines by pulling the two substring comparisons, or the chosen interface index, into named locals. I am not doing that. It changes the code's structure and not just its layout, and it would make this pass harder to review as a no-op. Pure rewrapping keeps every expression, operand order and short-circuit evaluation exactly as it is.

This is one part of a pass over the whole tree. Other files get the matching treatment: short loop and `if` bodies joined onto one line, `case` labels joined with their `return`, opening braces attached to function signatures, and constructor initializers placed one per line. The results should be judged as a whole. The build and the existing tests and fuzz targets should behave the same, and a formatter dry run across the sources should report no differences afterwards.